When a client connects to a server, checking the server's code signature reads and hashes its executable on the connection's own thread. If that thread is shared by every connection in the process, one slow check stalls all of them. The check should not block other connections, and no traffic should pass before it succeeds.

Today handleHello calls security::checkGuestValidity inline on the connection's strand as soon as the server's hello arrives. On failure it logs and tears down; on success it sets the link to open and opens the gate. Connection strands are moving onto a single shared socket thread, and handlers there must not block, so an inline check that reads and hashes an executable would hold up every connection in the process. I want a distinct link state, verifying, between awaitingHello and open. The check runs on the global pool and then posts its result back to the strand. The strand is reached through a weak reference, and the result is applied only if linkGeneration has not changed and the link is still verifying. Applying it goes through a new serverVerified(result, pid) member, so its declaration goes into Internal next to handleHello.

There is a simpler option: block the strand until the check returns. But that is exactly the stall I want to remove. While the link is verifying, armRead must not arm, and processFrames must stop, so that frames sent after the hello wait in the reader or the socket. Once verification succeeds, serverVerified processes whatever is queued and re-arms reading if the generation is unchanged. Tests should pin down three things. A failing requirement still reports kErrorCodeSigningRequirementFailure. Calls the server makes before verification finishes are delivered, in order, afterwards. A connection lost during verification ignores the late result.